The menu-building helpers have grown more API surface than they need. The row-adding helper takes an optional "insert before this action" argument that probably nothing relies on any more. Adding a submenu has two copies that are identical apart from whether the parent is a menu bar or a menu. I want one simpler path that always appends rows and menus at the end, so the helpers are easier to read and maintain.

Right now addRows places each new action with into.insertAction(before, action), and before defaults to nullptr, which appends. Any caller that relies on that default already gets append behaviour. I still need to check every call site for one that passes a real action. Such a caller would otherwise keep compiling only until the parameter disappears, and would then need a different way to get its ordering, probably by building its rows in the right sequence. Once no caller passes before, into.addAction(action) behaves the same as the default and the parameter can go. Whether each action's item is recorded in set.actions is unaffected by how it is placed. I'll also update the doc comment so it no longer mentions the before argument.

The two addMenu overloads differ only in taking a QMenuBar& or a QMenu&. Both classes have an addMenu(const QString&) returning QMenu*, and the bar overload already forwards the same way. So a single overload templated on the container type covers both. Because every template parameter, Into included, is deduced from the arguments, existing calls still resolve. The only catch is that it will now also accept any type with a compatible addMenu, which is fine here. A test should check that rows and submenus end up in declaration order at the end of both a menu and a menu bar, and that set.menus and set.actions map each key to the object just created.